When a user signs a PDF that readers can open only by reconstructing it, the signed file comes back with the signature appended to the document exactly as it was sent. The completeness check then rejects that download with "Pobrany podpisany dokument jest niekompletny", because qpdf opens the file only by recovery. Many programs write PDFs like this. Signing them should succeed, and a real cut in the download should still be reported.

Right now `incompleteDocumentReason` treats any PDF that qpdf opens only by reconstructing it as damaged. That is wrong when the uploaded document was already that way and the service only appended its update. I'm giving the check the uploaded bytes: `SignerCore::checkWhole` passes `streamToSign().Content()`. A recovery-only result is then excused only when the download starts with the upload and the upload itself opens only by recovery. The %%EOF rule still applies. A file that doesn't begin with the upload, or a prefix of the upload with a marker stuck on, must still count as damaged. The header comment changes to match.

In this file I'm adding a download sample built from `pdfOpenedOnlyByRecovery(12)`, with the signature from `TestPdf::addSignature` given a small `contentsCapacity`, and running it through every download end in `downloadEndParams` alongside the others. The document is large next to the signature, so half the signed file falls inside the upload. That pins down that a download cut around half of the signed file, which still looks like a prefix of the upload, gets caught, while a complete one passes. The unit cases for the check in the other test file cover a missing end marker, a cut with the marker added, and a download that doesn't start with the upload.